When the watch-folder arm loop converts a file, the caller learns only how many files were taken in a pass. It cannot tell which folder a file came from or what happened to it, such as success, missing source or destination already present. A caller of a pass needs a per-file result, tied to its folder, so it can report or react. The queue should hand out each file only once.

Today ProcessPass peeks at each item's queue with GetNextFileForProcessing, which copies the front without removing it. It then calls ProcessNextFile, which locks again, pops the front and converts it, returning only a bool. Peek and pop are separate lock acquisitions, so the logged path and the converted path are not tied by construction. The bool also throws away why a conversion failed. I am splitting this into TakeNextFile, which moves the front out and pops it under a single lock, and ConvertFile(path), which calls ConvertSTLFileWithOutcome and returns the outcome. The Guarded fallback is an Unexpected fault. The lock still covers only the queue, so the polling thread never waits on a conversion.

ProcessPass then gets an optional callback taking the folder index, the path and the outcome. It iterates by index to supply that index, and it skips the call when no callback is given. The header needs the outcome include and new doc comments. The tests should pin down that each take shrinks PendingCount by one, that FIFO order and duplicates hold, and that a second conversion of the same file reports DestinationExists.